Error handling in the XLSB rebuild code is buried in boilerplate. Almost every call that returns a Result is followed by a line that checks it and re-wraps its error, then by dereferences such as `**rec` or `*strings`. This makes the record-walking loops in worksheet collection, shared-string counting, worksheet rewriting and package rebuilding hard to read and easy to get wrong. The same pattern appears in the XLSB workbook reader, the spreadsheet preflight and the document parser. I want these paths to read as straight-line code, with error propagation and every observable result left exactly as it is.

Today most fallible calls in this file have the same three-step shape. The code stores the Result, tests `if (!x) return std::unexpected(x.error());`, and then uses `*x` or `x->` afterwards. `ReadRecord` is the worst case because it returns a Result wrapping an optional record. Each loop in `CollectWorksheetParts`, `CountSharedStrings` and `RewriteWorksheet` has to check the Result, then check the inner optional with `!*rec`, then bind `const Record& r = **rec`. Calls that return only a Status, such as `CheckEntryPath`, `CheckFormulaTail` and the `flush_to` lambda, use an if-with-initializer whose variable is never read again. None of this is wrong, but the real logic is hard to find among the forwarding lines.

I'll use the propagation macro from internal/core/error.h, which each touched file now includes. Used as an expression, `auto v = TRY(f())` either returns the error from the enclosing function or yields the unwrapped value. That lets `rec` become the plain optional, so the loops check `if (!rec)` for end-of-stream and bind `r` to `*rec`. Used as a statement, it swallows Status-returning checks in one line. The alternative the code already suggests is a small helper per Result type, or keeping the if-with-initializer style. That still needs a return at every call site and would not remove the dereferencing, so a single macro covering both value and void Results is the cleaner fit.

The macro must not change behaviour. The returned error has to be the callee's error, passed through untouched, and the same conditions must still lead to `Malformed`, `MissingPart` and the other messages in the same order. A few lifetimes need checking. `ZipPackage::Open` now moves the package into a local, and `in = archive.Archive()` is taken from that local, which lives for the rest of `RebuildXlsb`. Records carry string_view payloads into the workbook or part bytes, which outlive the loop. `r` binds into `rec`, which lives through the iteration just as the old Result did. The rewritten worksheet string is moved into the entry map rather than copied.

I'm not converting every site in one pass. The sheet name's `ReadWideString` in the BrtBundleSh case and the `sheets` result in `RebuildXlsb` keep their explicit checks. Their semantics are identical either way, so mixed style there is harmless. Where I do convert, the uses change with it: `rid` becomes a plain string in the `ids.insert` and `rels->find` calls, `e` and `name_end` become plain sizes, and `strings` is passed by value to `RewriteWorksheet`.

The same cleanup belongs in the code that shares these readers. In the XLSB workbook's `ReadSheet` and `OpenXlsbWorkbook`, the `ReadRecord` loops and archive reads get the same treatment, and `rels` becomes a value. The XLSB and XLSX preflight functions and the document `Parse` entry point unwrap `Package::Open` and relationship reads the same way, and each needs the include. Anything else that calls `ReadRecord` probably still needs a look so the optional handling stays consistent.

Since this is a pure refactor, tests should pin down unchanged outcomes. A workbook truncated before BrtEndBook must still report "workbook ends before BrtEndBook". A corrupt record header must surface ReadRecord's own error, not a rewrapped one. A short BrtSSTItem, a bad wide string in a formula cell and an out-of-range shared-string index must keep their failure kinds and messages. A valid package must rebuild byte-for-byte as before. A direct test of the macro is also worth having: it should yield the value on success, propagate the error unchanged from both value and void Results, and evaluate its argument exactly once.